Polylex solves only 2 to 5 spins, and beyond that the full problem gets too large. Many real systems are bigger but contain groups of equivalent spins, such as a methyl group next to a methylene. Users want to declare those groups with an EQ key (for example EQ=123,45), allow N up to 8 when groups are given, and give values only for each group's first spin. The other members should share those values in runs, scans, fits and saved files. A member given a different value should be rejected. Clearing EQ should run the whole system and give the same spectrum.

Today polylex accepts N of 2, 3, 4 or 5 and rejects anything else with "N must be 2, 3, 4 or 5". The model carries a fixed set of per-spin and per-pair keys, the largest being DP45, and a five-spin run solves 1024 simultaneous equations. That count grows so quickly with N that going past five is out of reach unless the symmetry of equivalent spins is used. Grouping three and two spins of a five-spin system brings the count down to 200. That reduction is what makes six to eight spins feasible.

The user-facing shape is an EQ key placed right after N, in the key list and in saved files. The model grows to eight spins, so keys run to V8 and DP78. N from 6 to 8 is valid only with groups. Without them the error should say so plainly: "N = 6 needs groups of equivalent spins (EQ, such as 123,45): without them polylex solves 2 to 5 spins". N = 9 still gets the "must be" message, whose list now reads "2, 3, 4, 5, 6, 7 or 8". The "needs N = ..." messages for V4, J15, DP35, DN3 and V5 grow the same way.

Why fill the members from the group rather than making the user repeat every value? Giving V1 alone for group 123 should mean V2 and V3 are 620. A saved file should then write V3 = 620, V5 = 628, J25 = 7 and J23 = -12 out explicitly. Because of that, the file reads back to the same spectrum even with EQ= cleared on the command line. That is the cleanest check: the reduced solve and the full 1024-equation solve must agree to about 1e-10 of the largest intensity. If a member is given and differs, I reject it instead of silently overriding it. The wording is "V2 = 621 disagrees with V1 = 620: the spins of EQ = 123,45 are equivalent and share it", with status 1 and no output lines. A fit varying V1 and V4 must also save V3 equal to V1 and V5 equal to V4. Scans through a group's first key take the members along, and scans through a member contradict the group.

The existing tests in this file need updating in several places. The bad-input table moves from N=7 to N=9 and adds the N=6 case. The "unknown key" message lists N EQ FNORM V1 … and runs through V8. The PENSIZE scan error's key list now ends with "DP68 DP78 RFF DV FMIN FMAX FINC GB". The unknown-key example V6 becomes V9, since V6 is now a key. In the parameter-file round trip, the bad-N file must use 9, since 7 is no longer outright invalid. The N=2.5 scan message changes wording. The AB fit's saved file now holds an empty "EQ = " line between N and FNORM.

There are edge cases to keep in mind. An empty EQ means no groups, and it must override a file's groups from the command line. A group with one spin, like "12,3", is malformed and should probably be rejected at parse time. Other tests cover that, along with the key counts, 21 up to 126.

The new command-line test should pin down several things. The grouped run reports 200 equations, and the saved file contains the EQ line and the filled members. Reading the file back reproduces the lines exactly. With EQ= the run reports 1024 equations and agrees numerically. The fit saves equal member values, and the disagreement message comes out exactly. Comparing intensities needs std::max and std::abs, so I add <algorithm> and <cmath>. The test works in a per-process temporary folder and removes it at the end.